Editing a grid cell whose field refuses the typed value throws an exception. Today that exception passes up through Qt's own item-delegate code, which is not built to unwind cleanly, so whatever those frames hold leaks or is left in a bad state. The refusal should still reach our code, but without ever crossing Qt's frames.

The delegate's setEditorData and setModelData deal with combo boxes themselves. Every other editor goes to QStyledItemDelegate, which reads the editor's user property and calls model->setData, or sets the property from the index's data. When the dataset's handler refuses a value, it throws from inside setData or the property setter, and the exception unwinds through the base-class frames. The toolkit is probably compiled without exception cleanups, so those frames leak. Catching the exception in the delegate would hide the refusal the callers depend on. So I do the base-class work myself, and the throw then leaves straight from my override.

I look up the editor's metaObject()->userProperty().name(). If there is none, I still fall back to the base class, though its setModelData can still reach our setData through the editor factory's property name. For editor data, an invalid EditRole value becomes a default QVariant of the property's metaType. I believe that matches what the base does, which keeps an empty cell from setting an invalid variant. The setProperty and setData calls happen directly. A test should edit a plain line-edit cell with a value the field rejects and check that the exception reaches the caller, and that valid values still commit.